The IK joint-limit record and its limit-kind enum are not in the engine's reflected type table. Tools that inspect, serialize or edit engine data by type name cannot see them. The animation records are gaining descriptors at the same time. IK limits should be registered the same way, so they can be looked up by name and their field layout checked against the real struct.

Today the IK core file ends with ik_apply_joint_limit, which swings and twists a quaternion under an IkJointLimit. Nothing describes that struct or IkLimitKind to the reflection system. The animation module is getting a list of descriptors that the engine registers with type_table_register, and IK needs its own list for the same treatment. I'll describe IkLimitKind as an enum with its three values, NONE, CONE and HINGE. IkJointLimit gets eight fields: kind as an enum reference, axis and swing_ref as vec3, and the swing and twist limits plus softness as f32. I'll expose them through a one-entry ik_type_list sized by IK_TYPE_COUNT, declared in the header beside the static_assert that fixes the struct at 48 bytes. This mirrors the animation module, so the engine registers both lists with the same call. I'm not folding IK into the animation list, because the module boundary matters.

The struct holds no pointers, so it stays portable. The main risk is that the field order or kinds drift from the real layout. The test should register both lists, finalize the table, and look up IkJointLimit by name. It should check size 48, alignment 4, eight fields and portable, then confirm the field offsets increase without overlap and the last field ends inside the struct.